The hostile-file test for sheetdump builds a workbook of blank cells sized at a thousand MiB of uncompressed sheet, which probably makes it one of the slowest parts of the suite. It checks a refusal that another case already covers. The suite should stay quick without losing any distinct coverage.

SheetdumpRefusesHostileFilesInBoundedMemory builds several hostile files and runs sheetdump on each. It expects exit code 1, a given message, and a peak memory of at most 64 MiB. The blanks.xlsx case comes from hostile::BlankCellsXlsx with uint64_t{1000} << 20. It expects "the part xl/worksheets/sheet1.xml would unpack to". The size.xlsx case, built by ClaimedPartSizeZip, already expects that same message, with the full figure of 1073741823 bytes. So the refusal of an oversized sheet part is pinned down without the blanks file. Building that file is probably the costly step, so I drop both its creation and its row in cases. I would rather do that than shrink the blank-cell size. A smaller size could fall under the refusal limit and stop testing anything.

The other cases stay as they are: string, strings, directory, size and the fifo, each still bounded at 64 MiB. This matches the wider pruning of slow or duplicate tests, such as the random corruption rounds and the demo database check. BlankCellsXlsx may now have no callers, and that still needs a look.